An RTF or native document can hold many large pictures. Each one is checked only against a per-side limit, so together they can use far more memory than is reasonable. Pictures should count against a pixel allowance for the whole document. Once that allowance is spent, further pictures are left out, while the rest of the document still loads and renders.

Right now RtfPicture::finish decodes any PNG or JPEG whose sides are within MaxSide. For a metafile or undecodable data it paints an empty frame up to 1024×1024. Nothing tracks the running total across the document, so three 4096×4096 pictures each pass on their own. The brush pictures in formatcodec's readPicture have the same gap with MaxPictureSide. My plan is to pass one shared PictureBudget by reference into finish, readPicture and decodeFormat, so a single allowance covers every picture in a document. Global state would leak between loads.

In finish, the budget is charged with the reported pixel size before reader.read(), so nothing is decoded once the budget is spent. The fallback frame also has to take from the budget. If the budget is already exceeded, or the frame doesn't fit, finish returns false with a null image, and nothing stands in. The header comment needs to say this. Callers of finish and decodeFormat must create and thread the budget through, and the load message should name pixels. The test loads three 4096×4096 PNGs and expects importFailed, a message containing "像素", a document that is kept rather than emptied, and output that still renders.